A search that arrives on one interface cannot be matched to the address of that interface, because the shared address record keeps only the address each interface has, not the interface index it was read at. Answers should go out for the interface a search came in by and carry that interface's address, including after an interface is recreated under a new index.

Each Entry on the board holds only ipv4, ipv6Host and ipv6Text for a configured slot. publishIpv4 takes only a slot and an address, and publishIpv6 takes a slot, an address and a zone. A reader copying the entries can see which addresses exist, but not which kernel interface index each one belongs to. A received datagram carries the arrival index, and nothing ties that index back to a slot. I am adding ipv4Index and ipv6Index to Entry, and both publish functions take the index. This way the index is written under the same mutex and covered by the same version bump as its address, so a reader never pairs an address with a stale index. I considered a separate index map, but it would need its own synchronisation. The value 0 stands for none, so a lookup must never match on 0.

Every caller of the publish functions has to pass an index: the listener and the test helpers. The listener also has to republish when only the index changes, because an interface recreated with the same address gets a new index. The message cache should keep the whole entry, so it can map an arrival index to a slot, with -1 when nothing matches. Tests should pin down several cases: a published index selects its slot, an unknown index or 0 finds no slot, and a same-address republication with a new index is picked up.